A transaction's rows write the table's counters to the file at every row change, unlike a batch, which writes them once. Deferred counters are also built from memory only when they are finally written, so they can pick up values the file should never hold. A transaction should write its counters once, and those counters must be exactly what a save would have written at the row that deferred them.

Today DeferCounters records FUnsavedCountersSessionID but no bytes. The bytes reach the session's pages later, when WriteUnsavedCounters runs, and they are built from whatever memory holds at that moment. Memory can move in between. A refused row may still have drawn an autoincrement value, or another session's load may have replaced the counters. The later write would then carry state that no save ever meant to put in the file. If transactions defer the same way, that gap grows from a single statement to the whole transaction. There is a second problem: the session's own loads would read its pages, which do not yet hold the waiting change. So deferring has to take a snapshot. I split SaveMostUpdated into BuildCounters, which fills a buffer from memory, and WriteCounters, which writes a buffer. DeferCounters then builds into FUnsavedCounters at the row itself. TakeCounters lets a session's load take those waiting bytes in place of its pages.

SaveMostUpdated drops the session's waiting bytes after it writes, because its pages are now newer. It no longer flushes another session's wait first. DeferCounters still flushes another session's wait, so only one session waits at a time. Tests should check that a transaction's UPDATE and DELETE write the counters once in single-user mode. In multi-user mode a transaction rereads the counters at every row and so writes them more often. The tests should also check the final figures and the C values of the first rows.